A simulated fax server in rfsim answers every call instantly, so nothing can show how a client behaves on a slow link. One example is the listing's progress line, which should appear once a walk takes time. The [Server] section of a server file should be able to set a per-call latency in milliseconds. It needs a sensible upper bound and clear errors for bad values.

The server-file header documents the limits of each key and holds the parser's caps, kMaxServerFileSize and kMaxLineLength. [Server] has keys like Release and ZoneState, but none for delay. I'm adding a Latency key read as an unsigned 32-bit number of milliseconds. It is capped at kMaxLatency, 10000, so a typo can't stall a test run for hours. The cap sits beside the other limits in this header so the parser and the doc comment share one number. The header's list of value ranges needs "Latency is 0 to kMaxLatency" added. The parser calls readU32 with that cap and stores the result in ServerModel::latency, which defaults to 0.

Every call that reaches the server should wait once; list walking, error-text lookups and a second close should not. Tests shouldn't really sleep, so the fixture records the round trips instead. A test should pin down that 10001 gives "number out of range for Latency" and -1 gives "bad number for Latency". It should also check that 10000 is accepted and that each call waits exactly the expected number of times.